When the controller at the current address stops answering, trying a new address from the settings sheet can fail, or be cut short, for no fault of the new address. The stalled requests of the dead link hold up the tries. Trying an address should work no matter how many requests the old link has hanging.

Today the settings sheet gets the same http_ transport that the LinkSession uses. The comment I mean to add in the header gives the cause: the link keeps a bound on how many exchanges may be under way, and a dead controller fills that bound with requests that never finish. Tries of a new address then queue behind them or get cut short. I could make the link cancel its stalled requests before a try, or raise the bound. Both would reach into session code, and a live session would still compete with the tries. The simpler fix is a separate QtHttpTransport, probeHttp_, used only by ControllerSettings. It has to be declared before settingsSheet_ so it is constructed first. I expect the QtHttpTransport constructor to need no arguments, since http_ is built the same way, but that is worth a check.

In restartLink, the queued lambda now moves previous in instead of copying it. With a copy, restartLink's own reference goes at return and the queued call holds the last one, so the session is freed when that call is destroyed. That happens at the next turn of the event loop, as the comment says. The move changes nothing about that timing. It only drops the extra reference sooner, so I am rewording the comment to say the session goes with the queued call that holds it. A test should fill the link's bound with requests that never answer against an unreachable controller, then check that a try of a reachable address still succeeds.